When parsing fails at the very end of an input, the reported error line is sometimes wrong. It can be short by one or more line feeds, depending on the input length and where the last newlines fall. Every line feed before the error position should be counted, so users are pointed at the right line.

The line number of a parse error comes from counting line feeds up to the error position. That counting works eight bytes at a time and then finishes the remainder byte by byte. When the error is at the very end of the input, the last line feeds can land in the word-sized chunks or in the byte-wise tail. Which one depends on the length. Probably one of those paths stops one chunk or one byte short, or mishandles a final partial word, so a trailing line feed goes uncounted. I need to look closely at the loop bounds and the tail start index in the counter, and fix the boundary there rather than fall back to a plain byte-by-byte scan. The chunked path is there for speed.

A test should fix the expected value to something independent of the counter. I'll take std::count of '\n' over the whole text, which needs <algorithm>. I'll vary the filler from 0 to 40 bytes of pseudo-random spaces and newlines after "<r>", end with "</b", and add tails of "", "\n", " \n" and "\n\n ". That covers every alignment of the last line feed relative to the 8-byte chunks. The test expects the error "tagName mismatch" with the exact line count.